Several places read a whole file into a string by hand with an ifstream and a stringstream, and they do it inconsistently. The PID file read, for example, opens in text mode and never checks for a read error. I want one shared way to read a whole file that reports failure, so every caller behaves the same.

Today RelayService::relayInPidFile opens pidPath_ with a plain std::ifstream, with no binary flag. It returns nullopt only when the open fails, then streams rdbuf into a stringstream and hands the text to StaleRelay::parsePidFile. It never checks whether the read itself went bad. APNsConfig::load does the same job more carefully: it opens in binary mode and checks in.bad(). Keeping two hand-rolled copies is how they drifted apart. I'd rather route both through WholeFile::readIfPossible, which returns an optional string. A missing, unreadable or failed file then collapses to nullopt in one place.

The rest of relayInPidFile stays as it is. The parse, the processExecutable lookup and the isRelayExecutable check are unchanged, and the fstream and sstream includes can go. Other hand-written whole-file reads probably exist and are worth a search. A test should pin down that a missing PID file yields nullopt, and that a readable one still parses to the same pid.